Postgres archives made in the previous layout keep a frame's bytes unique through a UNIQUE constraint on frame.ax25. Their type1, type2 and reception rows also carry foreign keys to frame. The current layout keeps the bytes once by a hash exclusion constraint and checks no foreign keys. Writers keep the value and reception rows together with their frames instead. Opening such an older archive should bring it to the current layout. Any constraint a club added to its own tables must survive. Afterwards a frame's bytes must still go in only once, whoever writes them.

Today `upgradeLayout` reads the stored version and runs `upgradeReceptions` for the first archive version and `upgradeSummaries` below `kSummaryVersion`. After those it always runs `upgradeOutboxKey`. Nothing yet turns an archive of the previous layout into one whose frame bytes are kept once by hash. Its frame table keeps the `UNIQUE (ax25)` constraint, and its value and reception tables keep their `REFERENCES frame (id)` keys. The writers now hold those rows together with their frames, so the old foreign keys only add checking cost. The schema is also no longer what a fresh archive gets. The table SQL now takes the version, the byte constraint and whether to add references from the dialect.

I plan an `upgradeFrameChecks` step that runs when the found version is below `kFrameBytesByHashVersion`. It builds its statements from `pg_constraint`. Each foreign key from type1, type2 or reception to frame whose definition reads exactly `FOREIGN KEY (id) REFERENCES frame(id)` or `FOREIGN KEY (frame_id) REFERENCES frame(id)` gets a DROP CONSTRAINT. So does the frame unique constraint whose definition is exactly `UNIQUE (ax25)`. I match on the definition text rather than on names, because an older archive's constraint names came from Postgres and are not ours to rely on.

Dropping every foreign key that points at frame would be simpler, but a club's own table, such as a note table referencing frame, must keep its key. Matching on both table and definition keeps everything else intact. The exclusion constraint `frame_ax25_once` is added only when no constraint of that name already exists on frame, so running the step twice stays harmless. The step then sets the version to `kFrameBytesByHashVersion` and bumps `change_mark`. It runs inside the same upgrading transaction as the other steps, so a failure leaves the archive as it was.

An edge case is the order of work. The hash exclusion goes in after the unique constraint is dropped. Existing rows are already unique, so adding it cannot fail on old data. Orphaned value or reception rows could now appear, since no foreign key checks for them. The batch test helper `disagreeingCounts` therefore also reports rows without a frame.

The test builds a current archive and writes two frames. It then rewinds the archive to the previous layout by hand: it swaps the exclusion for `UNIQUE (ax25)`, adds the three foreign keys and a club table with its own foreign key, and sets the version to 3. It asserts the constraint list before reopening and after. After reopening, the version should be 4, and only the club's foreign key and the frame exclusion should remain. Writing one old and one new frame should add one and count one repeat. A raw INSERT copying an existing frame's bytes should be refused, and the frame count should stay at 3.